Two texture tests, the desktop grab test and the screenshot test, each build the same shown frame by hand. It is a clear of one colour with a red corner at the bottom left, then a swap. The same sequence of GL calls appears twice, and only the frame size differs between them. If one copy changes or drifts, the two tests stop checking the same picture without anyone noticing. I want both tests to draw their frame from a single shared description, each at its own size, and to keep asserting exactly what they assert now.

Right now GrabWritesTheShownFrame, at 40 by 24, and ScreenshotWritesTheShownFrameAsPngOrJpeg, at 30 by 20, each do the same steps. They set the viewport to the frame size, disable the scissor, and clear to 0.2, 0.4, 0.6. Then they scissor to 0, 0, 10, 5 and clear that area red. Finally they disable the scissor and call h.host->Swap(). The only things that differ are the viewport size and the wording of one comment. Both tests then read the shown frame and compare the written file against it.

I'll move this into a free helper in the test file. It takes the HeadlessEngine and the width and height, because the viewport depends on them. The red corner stays fixed at 10 by 5 at the origin, since both tests already use that. I'm not making the colours or corner size into parameters, because neither test needs them, and a fixed picture is the whole point. The helper's comment takes over the explanation that the inline comments gave. A fixture method would also work, but the helper only touches GL and the engine passed in, so a plain function is enough. The other test file is getting a similar tidy-up of a repeated GL state setup, so this fits the same direction.

Some things need care. The helper must still end with the scissor test disabled, so that h.Read() and anything after it see the same state as before. The swap must also stay inside the helper, because both tests read the frame after the swap. The order of the calls has to stay exactly the same, because the tests compare against what is actually shown and not against constants.

Nothing in the tests' assertions changes. Both tests should still pass unchanged against the same frame: the TGA bytes, and the PNG and JPEG output, matched against h.Read(). That is the check that this is purely a refactor. If they failed, it would mean the helper changed the drawn frame or the GL state left behind.